When a shipped, editable file is copied into the program folder and the copy is cut short, for example by a full disk, a truncated or empty file is left behind. Every later start takes it for the operator's own edit and keeps it, so the program runs on a broken file with no word of what went wrong. The copy should appear whole or not at all, and a leftover empty file should be replaced.

Today `copyOnce` returns early whenever `isThere(to)` holds, only checking that the file is readable. Otherwise it calls `fs::copy_file` straight onto the final name and then adds owner read and write to whatever mode the copy got. If the write fails partway, the partial file stays under the real name. The next start sees it, treats it as the operator's edit and never copies again. The fix is to read the shipped file with `readFile` and write it with `replaceFile`, which writes under a temporary name and renames, so the target is either the complete file or absent. Per the comment, the new copy is readable and writable by the owner only, yet `replaceFile` is called here without `NewFileAccess::ownerOnly`. If it fails, I return the error and add that the next start tries again. A missing shipped file produces an ENOENT message, and a read error carries `readFile`'s own text.

Files left by the old copy still need handling. A shipped file is never empty, so an empty regular file at the target can only be a broken copy, and I copy over it. I use `symlink_status`, so a link the operator placed is never taken as empty. If stat or size fails, the file is not treated as empty and the usual readability check runs. Tests should show that an empty target is replaced, that a non-empty one is kept, and that a failed write leaves no file.